When the Viewer and the CbViewer were open at the end of the previous run, the program brings them back at start-up. In that case the main window can stay black, as if it never painted, while the two floating viewers appear above it. The main window should paint itself completely even when the viewers come back at start-up. The viewers should still end up shown and above the main window. A run closed before the main window ever reached the screen should still remember the viewers as open.

At start-up the main window reads ViewerIsVisible and CbViewerIsVisible from the main window's registry key. If they are set, it shows both viewers as tool windows of the main window. This probably happens right when the main window is shown, before it is on the screen. The window system then maps the transient viewers while the main window has not had its first expose, and the main window can miss that first expose. What is left on the screen is the black area a window system shows for a window that never painted. I don't have a precise trace of this ordering yet, but the symptom fits it.

The fix is for the viewers brought back at start-up to wait for the main window's first expose and only show after it. That is better than forcing a repaint of the main window after the viewers appear, which would only hide the symptom. It is also better than delaying with a timer, which guesses at the window manager's timing. Waiting changes what "shown" means while the wait lasts. ViewerShown and CbViewerShown must report the viewers as shown while the widgets are still hidden. If the program closes before the main window is exposed, for example when it starts minimised, both must still be saved as visible. A viewer closed during the wait must be saved as closed. The settings code needs a look so that it saves this intended state and not isHidden().

The test for this file writes both keys as true and starts the main window at 900 by 640. It checks with ExpectViewersShown that both viewers end up shown. It then grabs the main window's area from its screen and counts pure black pixels. An empty or null grab counts as fully unpainted. A painted window has only a few dark pixels from text and lines, so I require less than 0.02 black. I poll with qWaitFor for up to 3000 ms, because painting is asynchronous, and I print the final share when it fails. The settings test separately covers the stored state when the program closes during the wait.

This test needs the registry header, the settings header for kMainWindowKey, and QImage, QPixmap and QScreen for the screen grab. I also extend the file's header comment to describe the new test.